In system mode the app decides light or dark only from how bright the toolkit's palette looks. On Windows the desktop states the user's light/dark choice directly. That stated choice and the palette can disagree or change at different times, so the app can come up in the wrong brightness or lag behind a switch. Where the desktop states a preference, the themes should follow it. When the desktop says nothing, they should fall back to the palette's brightness as they do today. Every theme object in the process, present and future, must agree.

Today each AppTheme sets its starting _systemDark from systemPaletteIsDark() in its constructor. ThemeSources' event filter watches the application for ApplicationPaletteChange and ThemeChange, and on either one it recomputes the palette brightness and pushes it to every live theme. ThemeSources already holds process-wide state that reaches both existing themes and ones made later: the accent schemes, which applyAccentSchemes feeds and the constructor reads back. The stated preference should travel the same way, because the module reads it asynchronously from the host and does not know which QML engines have built themes.

My plan is to keep an optional stated value in ThemeSources and add a systemDark() that returns the stated value when there is one, else the palette brightness. The constructor and the event filter both go through that one answer. The event filter's loop moves into a helper that setStatedDark also calls, so a newly stated preference reaches all themes at once. A static AppTheme::applySystemDarkPreference forwards to it, matching applyAccentSchemes. I am keeping the palette events live rather than ignoring them once a preference is stated. They still fire, but they now re-send the stated value, which is harmless, and if the desktop later stops stating a preference (nullopt), the palette decides again. One thing to check is that setSystemDark does nothing when the value has not changed; otherwise repeated identical pushes might restart the 200 ms blend. The header comment needs the new wording too.

Tests should pin down the following. A theme built after a preference is stated starts in that brightness. A stated value overrides the palette for existing themes right away. A palette change event does not undo a stated value. Clearing it to nullopt brings back the palette's brightness. Nothing changes outside system mode.